Phone sharing needs tighter guarantees in four places. A collaborator who signs in with another person's invitation code currently spends that code. A resolution picked in the conflict dialog can overwrite a version that a phone saved while the dialog was open. A real deletion request can include practice (training) records. A deletion sent again under a new operation id must not leave a second trace in the journal. Each of these should be refused or be harmless, and the sharing tests should pin that down so nothing is lost or consumed silently.

Today, during sign-in, `connexion` walks `etat.invitations` and marks every invitation whose `code` equals the supplied `code_invite` as "consommee". It never checks who the invitation was written for. The store is then updated through `marquerInvitation(codeInvite, "consommee")`, which likewise only knows the code. So if moussa names Binta's code at login, he signs in normally and Binta's invitation is used up. I am narrowing the match to invitations whose `collaborateur_id` equals the signing-in account's `id`, and passing `compteId` to `marquerInvitation` so the store applies the same filter. Refusing the whole login would also work, but a wrong code is not a reason to block a valid PIN. Leaving the invitation untouched is enough.

Nearby, when persisting fails after a first access, the rollback replaces the whole account entry with `avant`. If the owner revoked the collaborator in the meantime, that wholesale copy brings the old state back. I will restore only `sel_hex`, `pin_hash_hex`, `mot_de_passe_hash_hex` and `premier_acces`, and only when `avant` actually holds them. Any other field the owner changed stays as it is.

The conflict case is a race. The desktop dialog shows a local/distant pair. While it is open, a phone can push a newer version through `/api/wifi/mutate`. If `resoudre_conflit` accepts a choice made on the older pair, the phone's third version vanishes beneath it. The resolution should be checked against the current stored `version_enregistrement` and answer with code "conflit" when the distant side it was given is stale. It should not simply bump the version over whatever is there now. That logic lives in the command handler, which still needs a look to confirm where the comparison belongs. Likewise `supprimer_fiches` should reject the whole request with 400 when any id is a practice record, and delete nothing, instead of quietly skipping that id. Partial success would hide the mistake.

On the deletion path, the comment in `mutationEnregistree` currently says the store recognises a saved record's operation by itself. That holds for saves matched by `op_uuid`. A delete resent under a new `op_uuid` is different: it must rely on the record already being gone. I am rewording the comment to say so. The behaviour needs to be held by a test, because a careless tombstone write would add a second journal entry.

Edge cases: the same code might appear on invitations for several collaborators, so the filter must stay per-invitation and not stop at the first match. An account with no `id` field yields an empty string from `texteOu`, which should then match no invitation that has a real `collaborateur_id`. For conflicts, a fresh pair must still resolve. The version then increments from the phone's 3, so the kept record has version 4 and the journal details read "version=4".

The tests pin all of this down. After the existing delete, a resend as "op-3" returns 200 and `verifierJournal().valeur().total` does not change. A `supprimer_fiches` call with ["p1", "f1"] returns 400 before the valid single-id call. A phone write as "op-3" during the dialog makes the stale resolution answer "conflit", and the resolution on the Fatou/version-3 pair yields "Binta" at version 4 with action CONFLIT_RESOLU_LOCAL. Finally, moussa signing in with code "654321" gets 200 while the first invitation's `statut` stays "active", and Binta can still join with it afterwards.